File Cleanup currently leaves several Undo steps behind, because its individual steps each open and close their own batch. One Undo should take the whole cleanup back. A long program should also be cleaned up, undone and redone without slowing down to a crawl.

At the moment setRepaint keeps a single m_batchOpen flag. An inner setRepaint(false) is ignored, but the first setRepaint(true) ends the undo action and turns painting back on. When DoFileCleanup wraps steps that open and close their own batches, the outer batch closes early, and everything done afterwards lands in separate undo steps. So I'll replace the flag with a depth counter, m_batchDepth. Only the outermost open calls SCI_BEGINUNDOACTION and disables the viewport. Only the matching close ends the action and repaints. A close with no open batch does nothing. The destructor loops until the depth reaches zero, so a batch left open still gets closed. I prefer nesting to making each step aware of its caller, because steps like DoAddPercentAtEnd can also run on their own.

Scintilla's per-change modification notices cost time in proportion to where the change is, so a long pass grows roughly with the square of its length. The outermost batch therefore also holds the pane's change notices and releases them at the end, which emits textChanged once. Undo and redo on the pane take the same hold. Tests should check that the cleanup leaves one undo step, that nothing is reported until the outermost close, and that ordinary edits notify immediately afterwards.